When the open folder is renamed in its parent by another program, the app cannot follow it to its new name and loses track of it. Also, if the system drops change notices because its queue overflowed, the lists are never read again. Both should be noticed.

Today FolderWatch only says that something changed, once per spell of changes the event loop picks up. When the folder itself moves, it gives no new name. ReadListsAgain then calls DirFolder->Refresh() with the old path, which no longer holds the folder. The watch already sees the folder moved, removed or unmounted, so it is the natural place to also hear the name it was given in its parent. Probably that means watching the parent's entries as well as the folder's own.

A signal carrying the name is not enough. Reads are now held back by a timer in FollowDisk, so several renames can land before one read. I therefore keep the names in order and hand them over with TakeRenames, which empties the store. The caller passes them to Refresh, so Refresh needs a new parameter. Where the system gives no names, the result is empty and Refresh must still cope. A queue overflow loses changes silently, so it has to be told as a change.

Tests should check that two renames before one read come back in order, that a second call returns nothing, and that an overflow raises a change.